The reasons for ZIP package faults are worded in the package code, and the input reader appends the bracketed detail to them itself. So they sit outside the single place where every other error reason is made. They should be made there too, so all reasons stay one family and callers stop patching the text.

Today the header comment on the reasons file admits an exception: reasons for ZIP packages come from package/PackageFault.h, through FaultReason(fault, detail). InputReader's FailureOf then appends "（detail）" whenever the fault is not UnsafeName and the detail is not empty. It also maps ErrorKindOf's integer 2 to FileMissing and anything else to FormatNotSupported. So the wording of one family of reasons lives in two places, and tests rebuild it by hand.

I want PackageFault to be a value carrying its kind and detail, moved to shared/PackageFault.h so the reasons header can include it. I also want one PackageFaultReason(const PackageFault&) declared next to the kind-2 reasons, which appends the bracketed detail, or for an unsafe name the unsafe part after a colon. Then FailureOf shrinks to ErrorKindOf(fault.kind) plus that call. The package reader's Read returns a PackageResult<std::string>, and the callers and tests move to .kind and error(). Tests should pin down the kind mapping for PackageMissing and PackageUnreadable. They should also check that a failed read reports the same fault the listing recorded, and that the reason text keeps its exact bracket and colon forms.